The hold request ("Запрос холдирования бонусов") and the hold-cancel request ("Запрос на отмену холдирования бонусов") are listed as commands but do nothing, because no handler is attached to them. Clients need both to reach the CRM's Hold_Points and Unhold_Points and get a real answer back: the card number and point balances.

In the command table, CMD_HOLDBONUS and CMD_HOLDRETURN carry nullptr as their handler. So the dispatcher recognises them but has nothing to run. CMD_PAYRETURN and CMD_UNDO are in the same state. The runner also has empty clearHoldInfo and clearUnHoldInfo stubs. Their comment says those operations have nothing to release yet. I am replacing them with real hold support: jsonHoldRequestCorrelate, mkHoldRequest / mkUnHoldRequest, runHoldInfo / runUnHoldInfo and the reply mappers. putPointsReply sets CardNum, PointsBefore and PointsAfter only when the CRM sent them non-empty.

In the table itself, I only wire cmdHoldBonus and cmdHoldReturn, declared alongside cmdFlush and implemented in hold_cmds.cpp. The existing flags stay unchanged. Unlike pay, holds are not journalled, so they need their own handlers rather than reusing cmdPayBonus. Tests should pin down that a hold and a release each reach their handler. They should also cover a missing or mistyped "HoldBonus", which should give -1 with the command left unchanged. A release must work from the hold still held, and an offline answer should come from the stored request.